After an install, vornikctl prints the new port next to its device path. The path often comes out empty because the program announces the port's object only after it answers the install. The command should report the real device path once the port appears.

Right now the install command reads the object list straight after Install answers. It looks for the port by name and prints an empty path if the port is not there yet. The program can list the port a moment later, so the read is a race. I want a client call that returns a port's device path and waits for the port's object when needed. The D-Bus client already has ProcessUntil, so it can wait. I'll move the InterfacesAdded handling out of QueryServices and into the signal match as NoteAdded. Added paths then collect in a set from the moment the owner is watched, and an InterfacesAdded that arrives between Install's answer and the lookup is not lost. ProcessUntil takes the timeout text as a parameter, since the search message does not fit a port wait.

The command now fails through Fail when the lookup fails, instead of printing an empty path. The fake client looks the port up in its object records and returns a not-found program error if it is missing. A test should check that install prints the port's device path from the new call. It should also check that a missing port makes the command fail rather than print a blank path.